Batched quads (sprite tiles and atlas glyphs) are kept as three separate growable float arrays: positions, texture coordinates and colours. Every quad means resizing or inserting into all three and keeping their counts in step by hand, which is fiddly and easy to get wrong. I want each vertex held as one record with its position, texture coordinate and colour side by side. Drawing should look exactly the same, with the same vertex order, and storage should still be reused from frame to frame.

In AddTile, the tile path takes the batch's GLQuadArrays and works out the first vertex index from xyz.size() / 3. It then resizes xyz, st and rgba to match, writes through three raw pointers in corner order 0, 1, 3, 2, and copies the four colour floats in for each vertex. The glyph path in DrawFromAtlas does the same work with six inserts, and DrawGLQuadArrays has to work out the vertex count from the xyz length. The only thing keeping the arrays in step is care at every call site. I'm moving to a single vector of GLQuadVertex structs holding nine floats each. DrawGLQuadArrays then passes sizeof(GLQuadVertex) as the stride, gives the addresses of x, s and r as the three pointers, and draws vertices.size() vertices. The struct has only GLfloat members, so it should have no padding between them. I could have kept the separate arrays and wrapped the resize bookkeeping in a helper, but the three arrays would still have to stay in step, and that is the real fragility.

In this file, AddTile now pushes four vertices in the same 0, 1, 3, 2 order, so the diagonal from corner 1 to corner 2 still holds. FlushBatch checks vertices.empty() instead of xyz.empty(), and the allWhite update stays as it is. Any other code that reads xyz, st or rgba still needs checking. A test should draw a tinted tile and a glyph and compare the pixels against the current output. It should also confirm that the vector is empty after each flush.